Three places copy a rendered D3D11 texture to the CPU, and each carries its own hand-written copy of the same staging-texture readback. These are the test helper that returns packed pixels, the tool that dumps a raw frame to a file, and the tool that writes a PNG. The copies have already drifted. One clears MiscFlags and the others don't. Each handles failure in its own way, and each deals with row pitch separately. I want a single shared readback that all three use, so that any fix to it reaches every caller.

Right now the test helper ReadBack creates a staging texture from the source's description. It sets the usage to staging and CPU access to read, clears the bind and misc flags, copies the resource and maps it. It then packs each row of Width times BytesPerPixel bytes out of Mapped.RowPitch into a vector, checking the HRESULTs with EXPECT_EQ. The raw-dump main and WriteFrame repeat the staging steps but do not clear MiscFlags. They return on failure, and they hand off the pitched memory directly, either writing it row by row or passing RowPitch to Png::WriteBgra. Nothing is wrong that a single test would catch. The problem is duplication that has already diverged.

I am moving this logic into a shared support header with a function that returns a plain result. The result holds the HRESULT, the packed pixels and the width and height. It is plain so each caller keeps its own way of reporting errors: gtest expectations in the test, a return of 1 or false in the tools. Putting the tools on top of the test helper would drag gtest into the tools, so I'm not doing that. Because the pixels come back packed, the PNG path now passes Width times 4 as the pitch, and the raw dump becomes a single fwrite. The unpacked path and its RowPitch bookkeeping go away. ReadBack keeps its signature, and I drop its stale comment about a Pitch output it never had.

On edge cases, the shared function should return the failing HRESULT and empty pixels when staging creation or Map fails. It should always unmap. A test should pin down that a texture whose row pitch exceeds Width times BytesPerPixel reads back tightly packed with the right bytes.